When starting the game fails, the launcher often reports only a bare "Systemfehler Nr." with a number. This happens when the command line is too long, the file is no program the system can run, there are too many symbolic links, no further process may be started, or the system rejects a value. A user cannot tell from that number what went wrong or what to fix. These common program-start failures should each get a German reason of their own, on POSIX and on Windows, whatever the current locale is. Numbers that are truly unknown should still fall back to the numbered message.

Today the POSIX `systemError(int)` knows the file errors: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG, EIO, plus busy files, open handles and memory. Every other number lands in `ErrorKind::Other`. `germanReason` turns `Other` into "Systemfehler Nr. " followed by the number, and the existing test pins that down with EXDEV. That is fine for a file operation. Now that the launcher starts a program through fork and execve, though, it gets numbers that mean something specific to the user. E2BIG, ENOEXEC, ELIBBAD, ELOOP, EAGAIN, EINVAL and EFAULT all end up as a bare number.

I want new kinds in `ErrorKind` rather than reusing existing ones. EAGAIN could be squeezed into `Busy`, but "the file is in use by another program" would mislead, because the real cause is a process limit. ENOEXEC is not a permission problem either. So I add `ArgumentsTooLong`, `NotExecutable`, `TooManyLinks`, `TooManyProcesses` and `InvalidArgument`, each with a German sentence. I also add `NeedsElevation`, which only the Windows mapping produces, for ERROR_ELEVATION_REQUIRED. Some numbers share a kind: ELIBBAD goes to `NotExecutable` and EFAULT to `InvalidArgument`. From the user's side they mean the same thing, and a separate sentence would add nothing. On Windows, the bad-format family goes to `NotExecutable`, ERROR_INVALID_PARAMETER to `InvalidArgument`, and the resource and thread limits to `TooManyProcesses`. The `std::error_code` overload gets the matching `std::errc` names, so a failure reported through the standard library reads the same way.

Some edge cases need care. On Linux, EWOULDBLOCK has the same value as EAGAIN, so I list only EAGAIN in the switch; a second case label for it would likely not compile. ELIBBAD is Linux-specific, and the test uses it directly. The test already sits behind a preprocessor guard, but I still need to check that the guard excludes platforms where ELIBBAD is undefined. EXDEV must stay `Other`, so the fallback message is still covered.

In the test file I extend the case table of `TheSystemsNumbersMapIntoTheSameTableWhateverTheLocale`. It gets E2BIG, ENOEXEC, ELOOP, EAGAIN and EINVAL with their expected kinds, under a short comment saying these come from starting a program. While touching the table I give each entry its own line so the new rows read clearly. Because the table runs with the locale set to "C", the mapping is shown to depend on the numbers and not on `strerror` text.

For the reasons themselves, I loop over E2BIG, ENOEXEC, ELOOP, EAGAIN, EINVAL, EFAULT and ELIBBAD with a `SCOPED_TRACE` for each. I check that `germanReason` no longer contains "Systemfehler", which catches any number that quietly falls back to `Other`. This also covers EFAULT and ELIBBAD, which are not in the kind table. One spot check makes sure the E2BIG sentence mentions "Befehlszeile", so the wording really tells the user that the command line is at fault. I don't want to pin every full sentence, because that would make rewording painful.

A few unrelated lines in the same test file are too long for the formatter's column width. These are the "the limit itself is allowed" message, the `SetFileAttributesW` call, the outcomes vector and the `dieAtStep` call. I rewrap them to the formatter's layout so the file stays clean after the edit. Their behaviour does not change.